Saving the position to Config/totalsteps.ini gives only a bare yes or no. A failed save goes unnoticed until the end of a day's work. A symlinked position file, which packaged installs use, gets replaced. A read-only file can still be overwritten. Saves should report why they fail or fall back to non-atomic, and the problem should be checkable at startup.

Today WriteFileContents returns a bool. It refuses to create a missing file and writes through a temporary file in the same directory, renamed over the old file with the old permissions. The caller, SavePosition in Cam, ignores the result, so nobody learns the position was lost. Renaming onto the path replaces a symbolic link rather than its target, which breaks installs that keep the position elsewhere through a link. A rename also overrides the file's mode bits even for root, so a 0444 file gets replaced anyway.

I'm changing the return to a struct holding saved, atomic and a reason string. I'm also adding CheckWritable, which reports the same outcome without writing, so Form_Load can warn up front. The writer follows the link, places the temporary file beside the target, honours the permission bits, and flushes the folder after the rename. When the folder takes no new file but the file itself is writable, it writes in place and reports atomic as false. The existing tests need .saved. New tests should pin down that a link survives and only its target changes, that a 0444 file stays untouched with a non-empty reason and a negative check, and that a missing file checks as not saved.